Opening some damaged Access files makes libmdb allocate memory without end. The reader already runs in a child process with a time limit. But a child that grabs memory quickly can exhaust the machine long before its time is up, or get the whole desktop slowed or killed. The isolated reader should also stop a child that holds too much memory beyond what the parent already holds, by default 512 MB. It should then report a clear error saying reading needed more than that many MB and the file may be damaged, naming the file as other errors do.

Today ReadIsolated forks a child, runs Read there, and polls the pipe for the reply. It wakes at most every 1000 ms to check the deadline and kills the child with SIGKILL only when Limit passes. A crash, a failure or a timeout each get their own message. Nothing watches how much the child allocates. A libmdb read that loops building ever larger buffers keeps running until the time limit, and by then it may have taken gigabytes.

I want to measure the child's resident memory from outside, since the child runs arbitrary library code I cannot instrument. On Linux, /proc/<pid>/statm gives resident pages as its second field, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be opened or parsed, I return 0 so a failed read never triggers a kill. Right after fork the child shares the parent's pages, and those count as resident for the child too. So the cap is the parent's own resident size, taken before forking, plus MemoryLimit. Setting an rlimit in the child is the other obvious route, but RLIMIT_AS limits address space rather than touched memory, and it would make libmdb fail inside the child with an allocation error instead of a clean, recognisable message. Polling keeps the error wording under my control.

The loop checks memory before each poll. If the child is over the cap, it marks TooLarge and breaks, then kills the child the same way as on a timeout and reaps it with waitpid. A one-second poll interval is far too coarse: a child touching 8 MB chunks can add a lot in that time. So I cut the poll timeout to 20 ms. Reading statm that often is cheap. TooLarge is checked before TimedOut when building the reply, and it says "needed more than N MB of memory; the file may be damaged", with N being MemoryLimit shifted right by 20. A limit below 1 MB would therefore print 0, which is acceptable for a size nobody should pass.

The header needs a default MemoryLimit of 512 MB so existing callers keep compiling and get the protection. The doc comment should mention the new kill reason. Whoever turns the reply into an exception probably already appends the file name, so the database open path should carry the new message through unchanged. That still needs a look.

Tests should pin this down two ways. First, a direct ReadIsolated case whose Read keeps pushing 8 MB vectors filled with 'x', so the pages are really touched. Run it with a 64 MB limit and a 300 ms time limit, and expect "needed more than 64 MB of memory" rather than the timeout text. Second, a real damaged .mdb that makes libmdb allocate without end. Opening it through the logger database should give "needed more than 512 MB of memory" and name the file.